When someone changes the program's playback volume in the desktop's mixer, the program never learns of it. Its own volume control stays wrong, and the next stream may go back to the old level. The program should notice such outside changes to its playback streams and follow them, so that the desktop mixer and the program agree on the volume.

Today the connection header only sets up the context and main loop. It offers complete() for waiting on an operation and failure() for turning an error into text. Nothing lets a playback sink hear that the server changed its sink input. The server can report this through a subscription on sink inputs. There is one context, so there is one subscribe callback, and it must fan out to each stream by its index. I will keep a list of (index, callback) pairs on the connection. It is guarded by the main-loop lock, which follows the lock-order rule already in the file header. The callbacks run on the main-loop thread with that lock held, so they must only take note and signal. I choose a list over a map because there are few streams and the code stays simple.

Calling watchSinkInput again for the same index replaces the old callback. The sink has to unwatch in its destructor before its stream goes away, or a late event would call into a sink that no longer exists. The destructor must also clear the subscribe callback before it disconnects. A test should check that a change event on a watched index runs only that callback. It should also check that no callback runs after unwatchSinkInput.